Several window tests each carry their own copy of the same scaffolding. Each copy makes a temporary program folder with a Temp subfolder, optionally writes settings.ini, holds a workspace and scripted dialog boxes, and builds the main window with its secondary windows. Some copies show the window and some do not. Every copy must be kept in step by hand. The RTU reception test's rig should use one shared version of this scaffolding, so that a change to how the program is started in tests happens in one place.

The RTU test's Rig now makes its QTemporaryDir, adds the "Temp" folder, and writes settings.ini in binary when settings are given. It owns the Workspace, the ScriptedDialogs and the TForm1. Start builds the form over the caller's boxes or the scripted ones and calls CreateSecondaryWindows without showing the window. The destructor resets the form before the rest is destroyed. The server-link, templates and TS-captions tests each repeat this with small differences. Because of that, drift is likely. I am moving them all onto test::WindowRig, which owns dir, ws, dialogs and form. The rig's constructor takes a nullable settings string, and Start takes a Shown choice and optional boxes. Here the RTU Rig inherits the constructors and keeps a thin Start that passes Shown::No. That keeps existing callers unchanged and records why the window stays hidden: the exchange needs no painting.

The helpers the RTU test keeps, ShowTestBlock, MemoLines, LastMemoLine and Verdict, still use form and ws through the base, so those members must be accessible to the subclass. Teardown order matters. The base should reset the form before the workspace and folder go away, as the old destructor did, and that needs checking in the rig's source. The include of ui/dialogs.h gives way to the rig header. I also include acquisition/rtu_reception.h directly, since the test probably used it before through the dialogs header. The existing RTU tests are the check: their results should not change.